The `parse` function that reads a data file into a table is long and hard to follow. A single loop checks each data line's numbers, the field count and the column limits. The checks on the finished table, such as an empty file or an ADF with too few angles or no intensity, are mixed into the same body. I want `parse` restructured so the per-line checks and the whole-table checks can each be read and reviewed alone. Every error it reports, including the message text and the line number, must stay exactly as it is today.

Right now `parse` walks the input one line at a time. For each data line it splits the fields with `fieldsOf`, then tries to parse every field as a number. It stops at the first field that is not a number, adding a hint about "." and the separators when the field contains a comma or a semicolon. It also stops at the first non-finite field. It keeps the first `width` values, then compares the field count with the rule's column count, then checks each value against `outOfLimits`. After these come the ascending-first-column check and the recording of the line. Once the loop ends, the function rejects an empty table and, for `DataKind::ExternalAdf`, an ADF with fewer than two angles or an all-zero intensity column. All of this sits in one body, so the loop is hard to scan and the end-of-file rules are buried at the bottom.

The per-line number checks depend only on the rule, the fields and the values buffer. The line number `n` and the path are needed only to wrap the reason in a `ReadError`. That makes a natural seam. I'll move those checks into a helper that fills `values` and returns an optional reason string. The caller then wraps any reason in `ReadError{path, n, ...}` exactly as before. Returning a plain string rather than a `ReadError` keeps the helper free of line bookkeeping. It also matches how `outOfLimits` already reports, by returning `std::optional<std::string>`.

The whole-table checks are different. They all report line 0 and need the path, so that helper can return `std::optional<ReadError>` directly, and `parse` returns `*problem` when one comes back. I considered making both helpers return the same type. But the per-line reason needs `n`, which the helper has no business knowing, and the table reason has no line to give. So the two return shapes follow what each check actually knows.

Order matters for which error a bad line reports. Today a non-number in any field wins over a wrong field count, because every field is parsed before the count is compared. A line with too many fields whose extra field is garbage therefore reports "not a number" and not "expected N numbers". The helper has to keep that order. Values are stored only for `c < width`, so the extra fields never write past the buffer. The limit checks run only once the count matches, so `values[c]` is fully set by then. The helper takes `values` by reference and must not resize it. The caller presumably sizes it to `width` before the loop, which is worth confirming. In the ADF check, `table.columns[1]` is indexed only after the empty check has passed. I'll keep that ordering inside the table helper so the all-zero test never sees an empty table.

Nothing outside this file should need to change. Both helpers are internal, and `parse`'s signature and `dataLines` behaviour stay the same. `<algorithm>` is already needed for `std::all_of`, and the call just moves. Since `width` may no longer be used in the loop, I should check that no unused-variable warning appears.

Tests should pin down the behaviour that stays fixed. A non-number field should report its column label and the line number. The comma/semicolon hint should appear. A non-finite field should be rejected. A line with too many fields that also contains a non-number should still report the non-number. An out-of-limits value should be caught. An empty file should give line 0 and "the file holds no data line". An ADF with one angle, and an ADF whose intensities are all 0, should each give their exact message at line 0.